Extraction still writes some stored names that leave their folder or name something that is not a file: absolute drive paths, server shares, device paths, drive-relative names, reserved device names, trailing dots or blanks, and overlong names. An installation must refuse every one of them and write nothing.

Today IsUnsafeStoredName refuses only a ".." part, or a colon anywhere except after a leading drive letter. So "C:\x" and "\\srv\share\x" pass and land on their own drive or share. "CON.txt", "x.txt." and "dir \x" also pass, and the system quietly turns them into something other than a plain file below the folder. I am widening the rule to cover drive and share paths, device and raw prefixes, any other colon, reserved device parts with any extension, parts ending in a dot or blank, characters a name cannot hold, and the length limits. Restoring to the stored drive stays possible only behind an explicit opt-in, RestoreDriveNames, which is off by default. An installation never turns it on. That is why the function takes a restoreDrives argument, and why callers probably need a look. "\raiz.txt" still stays below the folder.

In this test I add one case of each new kind, except characters a name cannot hold and the length limits, to the refused list of StoredNamesThatLeaveTheirFolderAreRefused. The case names are "C:\", a share, a pipe, "C:..\", "dir\CON.txt", "fuera.txt." and "dir \". The full table, with both settings of the drive rule, lives in the unit test for the rule itself. Each new case should be refused the same way the existing ones are.